Char, varchar and text values, including those inside sql_variant, are all read in one fixed code page, whatever collation the column or database has. Text stored under Cyrillic, Greek or other collations comes out garbled. Each value should be read in its collation's code page, or in one the user picks.

Today DecodeValue hands the bytes of char, varchar and text to AppendFromCodePage with no code page, so every column is read the same way. The column record now carries a collationId and a resolved codePage. The catalogue fills the code page from the column's collation, falls back to the database default where the column stores none, and lets a user choice replace it. So the decoder only needs to pass column.codePage along. AppendFromCodePage reports whether every byte mapped, and I keep that as out.codePageError so bytes that fail to map are flagged rather than silently accepted.

sql_variant carries its own collation. I read its property block for 8-bit and Unicode strings as six bytes: the maximum length, then a four-byte collation id at offset 4. Before, the block counted as seven. I only read the id when the stored value is at least kVariantHeader + 6 bytes, which guards against truncated values. A test should decode a non-1252 varchar column and a variant, and check that a bad byte sets the error flag.